The fluorogram canvas works out the selected section in its mouse handlers, once on drag and once on release, with their own swapping and clamping. The shared release-rectangle helper holds the same rule but clamps differently, so it can drift from what the canvas does. One tested rule should serve both drag and release.

Today Canvas3_MouseDrag writes the pointer into ms3upx/ms3upy and calls ClampSection. Canvas3_MouseUp swaps the corners only for a section on page 0 and then clamps the same way. ClampSection raises ms3downx and ms3downy to at least 0 and keeps ms3upx and ms3upy within 0..255. ReleaseRect clamps all four corners to 0..255, so it does not match the handlers. I move the handlers onto the helper, and the helper adopts their clamps: the down corner is clamped from below only. Since the press lies on the canvas, every corner still ends in 0..255. The helper now serves drags as well, so ReleaseRect is renamed SectionRelease. Its swap tests compare r.upx and r.upy, which is easier to read.

Both handlers store the result through a small local setter. The drag passes normalise false. The release passes page == 0 && !quadnotsection, which keeps the quadrant cross-point and Background-page releases as they are. ClampSection and its declaration go. Tests should pin a reversed drag being swapped only when normalised, negative down corners raised to 0, and up corners clamped to 255. Without normalising, a reversed pair stays reversed, with the up corner as the clamped pointer.